TABRUN offers no way to control encryption on its MS SQL Server connection. A user cannot say whether the connection must be encrypted, may be encrypted, or must not be, and cannot name a file of CA certificates to check the server's certificate against. The MySQL side already has its --ssl-* options. MS SQL needs the same: a --mssql_ca= option and a --mssql_encrypt= option, with encryption off, optional or a stricter setting. Both must appear in the usage text so users can find them, and the usage test has to agree with the new help output.

The usage test runs TABRUN without arguments and splits standard error into lines. It expects exactly 68 lines. It checks a set of anchor lines by index. Some are exact matches. Others use an rfind prefix check where the rest of the line may vary. The comment above the count explains how 68 breaks down: 31 base lines plus the extra lines taken by the wrapped option texts and notes. Once two new options are in the help, the count and every anchor after them are wrong, so the test has to change together with the help text.

The options are listed in alphabetical order. The last anchor before the insertion point is --lock_timeout, on lines 20 and 21. The --mssqlh entry comes after it, and today it sits at line 25. The two new entries belong between them, so I place --mssql_ca= at line 25. Its description runs to three lines and starts with "MS SQL: file of the CA certificates". Only that opening is firm, so I check it as a prefix. --mssql_encrypt= follows at line 28 and takes two lines. Its first line lists the values "off, optional or" and the list carries on to the next line. Because the first line is fixed wording, I match it exactly. --mssqlh then falls to line 30, and I add an anchor there. Without it, a wrong line count in either new entry would only show up much further down.

Together the two entries add five lines, so the total becomes 73. Every anchor from --plan onward moves down by five: --plan goes from 32 to 37, --port to 40, --read_timeout and its continuation to 41 and 42, --ssl-ca to 45, --ssl-mode to 48, --tab_file to 50 and 51, --verify to 52, --version to 55, NOTES: to 58, and the note 6 lines to 66 and 67. I also extend the comment so the arithmetic behind 73 stays readable. Simply changing the number would hide where the five extra lines come from.

I considered checking only the total and the new lines, leaving the old anchors alone. That fails at once, because the old anchors are absolute indices. Rewriting the test to search for lines by content would be sturdier. However, it would stop pinning the layout: where each option appears and how its text wraps. That layout is what this test exists to guard, so I keep the shifted indices.

The test also depends on things outside this file. The help text itself needs the two entries, with exactly these wordings and wrap points. The option parser needs to accept both options. The MS SQL connection setup has to act on them, with the encryption choice and the CA file passed through to the client library. Whether an unknown --mssql_encrypt value is rejected with a clear error is something to settle in the parser and probably to cover in its own test.

In this test, the new lines must pin three things. The --mssql_ca entry must come at line 25, after --lock_timeout. The --mssql_encrypt entry must name the accepted values. --mssqlh must follow both. The total of 73 catches any wrapping that differs from the plan.